The host-system layer keeps test-only controls inside its real implementations: keys that can be pressed by hand, a pinned date, a simulated clock and an overridable executable path. We want one plain system interface that reports the real host on Windows and elsewhere, with no test state.

Today this file keeps a 256-entry keysDown table. asyncKeyState reports 0x8000 for any key in range that setKeyDown marked down, and 0 otherwise. The clock and executable-path files have the same kind of hidden state. Tests can drive that state, but the shipped behaviour then depends on whether something set it. On a host with no keyboard of its own, the honest answer is that no key is ever down. So I drop the table and setKeyDown, and I make system::asyncKeyState return 0 for every key. The character-to-key mapping in keyScan keeps the US layout and is not affected.

I declare the function through system.h in the system namespace, next to counter, tickCountMs, localNow and executablePath, so each host supplies one real set. Callers of setKeyDown and the old asyncKeyState probably need moving to a test double of the system interface, and that needs a look. A test should pin that every key, including values outside 0–255, reads 0 here.